Several source lines in the WBNM hydrograph reader, and elsewhere in the codebase, run past the project's column limit. That makes them hard to read and review, and it breaks automated format checks. They should be rewrapped to fit, with no change in behaviour.

Two lines in `readHydrograph` are too long. One builds `s.id` from the text after column 23, cut to `kNameLength` and right-trimmed. The other is the `kMaxValues` check, which calls `run_.fatal` with the "Exceeded maximum number of 10000 points" message. I am not touching the logic, only the layout. The id assignment breaks after `std::string(` with a continuation indent. The guard puts `run_.fatal` on its own indented line with no braces, which keeps it a single-statement if. The message text stays byte-for-byte identical, because the tests look for that exact string.

This is a formatter-style pass, so the same rewrapping belongs in the other files that break the limit. That covers the test helpers, `asame`, the `UnitTable` error messages, the switch table and the `switch` cases in the command-line parser. Where a long string literal has to be split, I use adjacent literals so the joined text does not change. The existing tests, with only their layout rewrapped, should still pass, which shows behaviour is the same.